Several source files each carry their own private copy of a lowercase helper, and a few also have their own trim and case-insensitive compare. The copies do not agree: some map only A–Z, while others go through std::tolower. Section and key names should fold case the same way everywhere, with non-Latin text left alone. One shared implementation should replace the copies.

In this file, PanelSections lowercases each decoded profile line with a local Lower in the anonymous namespace. That Lower runs every byte through std::tolower. Other files each have their own version. One loops over A–Z only, and its comment says Chinese text is left as it is. Others use std::tolower or std::transform. The profile reader also has its own Trim, LowerName and SameName. Because std::tolower depends on the current locale, the copies could disagree on bytes above 127 in multibyte text. That is the inconsistency I want to remove. I am moving all of them onto one shared header in the platform folder, which the profile reader will also include. Adding yet another local fix would keep the drift alive.

Here I delete the local Lower, include the shared header and call tarvo::Lower. The qualification is needed because this anonymous namespace sits outside namespace tarvo. While I'm in the include block I also put it in alphabetical order.

The shared Lower should probably fold only ASCII letters. I still need to check that the header-bracket test after the trim behaves the same way for the panel numbers.

A test should feed PanelSections headers with mixed-case names and leading blanks, plus lines containing non-ASCII bytes. It should then confirm the same panel numbers come back as before.